When the output edit tool opens and cannot read the camera's output table, it shows a one-off warning box and then locks OK and Test Run for good. The user can't see which part failed once the box is closed, can't retry without reopening the editor, and can still edit the table, add rows, clear it and change the separator even though nothing can be saved. The editor should say inside itself that the output data is unread, keep saving and editing off until it is read, and let the user try the read again.

Right now the constructor calls LoadOutputTable once and stores the result in m_tableLoaded. If that fails and a device is present, it disables OkButton and TestRunButton and pops a TVNCustomMessageBox warning. Nothing else reacts. The table, m_addButton, m_clearButton and m_separatorCombo stay live, so the user can build up edits that can never be written. A retry is impossible because no path calls LoadOutputTable again. The warning text is also fixed at the moment it appears, so it never follows a language change.

Other editors are moving to a shared read notice. CustomLogicSettingWidget, RoleManageDlg and SchemeSwitchCfgWidget each guard named parts with YdReadNotice, record results through m_reads.Take, and re-show the notice on retranslate. I'll do the same here for consistency instead of extending the modal box. I declare one part, "the output data", as a translatable constant. I guard OK, Test Run, the table, add, clear and the separator combo with it, and connect SigReadAgain to re-run LoadOutputTable, update m_tableLoaded through Take, refresh the prompt with upDatePrompt, and show the notice again. ReadNotice() may return null, so each use outside the SigReadAgain handler is checked. The initial read now happens only when Camera().Device() is non-null, whereas the old code read unconditionally and used that condition only for the warning. Retranslate already runs afterwards, so calling Show there covers both the first display and language switches, and I drop the message box.

A test should cover three cases. First, a failed initial read leaves every guarded control disabled and the notice visible. Second, a successful read-again re-enables them, updates the prompt, and clears the notice. Third, with no device the editor does not report the output data as unread. How Guard decides enablement when a part's read is missing is worth checking in YdReadNotice itself.